The activity step can now attribute part of a nuclide's activity uncertainty to correction factors. The HTML report still cannot show that part. Its budget column lists only counting, efficiency, emission, half-life and quantity, so the percentages for a corrected result do not add up and the reader cannot see where the rest went. When corrections were applied, the report should show their share in both the budget header and each nuclide's cell. Uncorrected results should look exactly as they do today.

Right now `budget_text` looks up the nuclide's `BudgetRow` and joins five percentages with " / ". The header in `nuclide_table` is a fixed string naming those same five. The budget row now carries a `corrections` field. The model builder keeps the corrections column in `activity_budget.columns` only when the activity was corrected. Otherwise it erases that column and leaves the value as an empty `Number`. So the report needs two things: a sixth term in the cell, and a matching header label.

For the header, I decide on the column list. I write a small helper, `corrected`, that searches `result.activity_budget.columns` for `budget_column::corrections`. That needs `<algorithm>`. Using the column list keeps the report tied to the model's own statement of what it holds, so it doesn't have to guess from the data. For each cell, I test `b.corrections` for truth and append " / " plus its percentage only when it is set. Whether an empty `Number` tests false still needs a look, but it probably does.

One edge case: a corrected result whose share rounds to exactly zero might then lose that term in a cell while the header still names corrections. It's worth checking how `Number` converts. Tests should cover three things: an uncorrected result whose header and cells match today's text, a corrected one showing the sixth term in both places, and the hand-built model's `{"Cs-137", 60, 35, 3, 1, 0, 1}` row rendering all six figures.